A slot save from the scenario scene writes its delayed commands but none of its pictures. A save taken with a background showing has no record of it, so a loaded game cannot bring the screen back. A slot save should hold each layer's pictures and effects next to the waiting commands.

The scene takes part in saving as an IO::IPlayStateParticipant. SaveDelayedCommands already hands off to the conductor's executor. SaveObjects, though, is an inline stub that returns true and writes nothing. So the save manager reports success for a slot while the objectdata rows for that playdata id stay empty. I will give SaveObjects a real body in the source file. It forwards the connection, the id and GetObjectManager() to a helper in Scenario::PlayStateObjects, which writes the layers as rows. I keep the serialisation out of the scene so the scene stays a thin adapter, the same way it treats the executor. The comment on the header needs rewording. Rebuilding objects on load, plus PrepareLoad and ClearObjects, stay as no-op hooks for now.

A test should load a background through SetCommand onto layer 0, defer a command, and save through SaveManager to slot 5. It then checks that the delayed row is there and that objectdata holds exactly one row, with layer 0 and the picture name.